The attack tests that rely on statement deadlines pass or fail depending on how fast the machine is. LongStatementsLeaveRoomForShortOnes gives clients an 8-second statement deadline and a 200 ms "long" threshold, both measured in real time. On a slow or loaded machine a long statement can hit its deadline before the agent's page is answered, and a short statement can count as long. The test should judge "long" by how much work a statement has done, not by the wall clock. No long statement should reach its deadline until the test decides. Settings changed by the test should be restored even when an assertion ends it early.

The test sets db::setLongStatementTime to 200 ms and db::setClientStatementDeadline to 8 s. It then starts 40 strangers, each looping an endless recursive CTE, and waits until longStatementsRunning equals longStatementShare. Then it asks for the agent's page and expects it to be answered before any long statement hits its deadline. Both limits are read from the real clock. On a slow machine the wait plus the page request can take longer than 8 s, and then the claim "none of them has reached its deadline" is simply false. The cleanup lines sit at the end of the test body, so an ASSERT that fails partway leaves the 200 ms threshold and the short deadline in place for every later test.

The related tests point to the fix. The statement layer now takes a clock through db::setStatementClock, and a testsupport::WorkClock lets time pass with each statement's work. AccessTest already uses that clock for its runaway statement. I'll use it here too. A statement then becomes "long" after a fixed amount of work on any machine. I'll raise the deadline to an hour so no statement can reach it while the test checks the page. A ManualClock like the HTTP tests use would not fit: the long threshold depends on statements advancing time themselves, and a clock nobody moves would never mark anything long.

Ending the test needs care. After stop is set, every runner thread still has to return so join can finish. A statement already running only ends when it next reads the clock, so I'll advance WorkClock by two hours, past the one-hour deadline. A loop may also begin one more statement after stop flips. For that case I'll set the deadline down to WorkClock::kStep, so a newly started statement ends at its first step and does not wait for another big advance. I'm relying on WorkClock::advance and kStep being what ManualClock.h provides. I should check that kStep is really the smallest step a statement's clock read adds.

For restoring settings I'll use a small local struct whose destructor clears the statement clock and puts back the 0 ms threshold and 30 s deadline. That runs even if ASSERT_TRUE returns early. The old trailing reset lines can then go away. Clearing the clock matters most, because a leftover WorkClock would change every later statement deadline in the process.

The rest is renaming. testsupport::eventually becomes testsupport::waitFor, as in the other test files, for the answer-bytes check, the long-statements-running check and the body-bytes-in-flight check. The file needs the ManualClock.h include, which is where WorkClock probably lives.

The test should still pin down the same things. The page is answered with three rows while the long statements hold their share. The console logs "statements are running long already ([LIMITS] LongStatements)". longStatementsRunning is back to zero once every thread has joined. The join has to finish because every statement, old or new, is ended by the clock. If the clock is left alone it should never be ended by how slowly the machine runs.